Several print tests put an organiser size into effect with the same three steps written out in place: reset PaperSettings, load that size's settings, and set PaperIndex. Two test fixtures also keep their own private copy of these steps. The steps are meant to match what choosing a size in the settings form does, and they should be written once. Then a later change to that behaviour is made in one place, and the copies cannot drift apart.

Today each size-driven test does its own setup. It resets PaperSettings to a fresh PaperSettingsData, calls LoadPaperSettings(index), and then stores the index in PaperSettings.PaperIndex as an int16_t. In the schedule-paper test this happens in two loops: the per-row loop over sizes[k], and the three-weeks-across loop over sizes 0, 6 and 19. The two ringpad memo and to-do tests do it inline. SideBySidePaperTest and MarksExtentTest each have a private loadSize member that holds exactly the same three lines. That makes six places that describe one user action, and none of them says what the steps stand for.

I'll put one free function, LoadOrganiserSize(int index), in the shared PDF-paper test helper next to RunOnPdfPaper. I'll declare it in that helper's header with a comment saying it matches choosing the size in the settings form. Then I'll call it everywhere and drop both loadSize members. I prefer a free function to moving loadSize into a base fixture, because the callers come from different fixtures and the helper header already carries shared free functions such as RunOnPdfPaper. The order of the steps must stay the same. The reset comes first, so leftover BlankPaper or PunchHoles values from the last loop pass are cleared. Tests that set those fields do so after the call, so they keep working. No new test is needed, because the existing tests should pass unchanged.